The font source no longer matches the formatting the rest of the library follows. Short functions sit on one line, constructor initializer lists are packed several to a line, switch cases put label and statement together, and a few calls run past the usual line width. The sprite source has the same packed initializer lists. Running the project formatter over these files should leave them unchanged, so unrelated whitespace churn stops appearing in reviews and real edits are easy to read. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The font code works. It loads a description, resolves the bitmap path next to the description file, measures line widths and aligns text in `AlignedStart` and `printfb`. Its layout is the problem. `IsSpace` and the `hgeFont` copy constructor each sit on a single line. The default constructor packs thirteen member initializers onto two lines. The `switch` statements in `AlignedStart` and `printfb` put the case label and its statement, with any `break`, together on one line. The `System_Log` call about over-long lines and the `snprintf` call that builds the picture path run wider than the surrounding code. The two sprite constructors in the other file pack their initializer lists the same way.

This probably happened because the files were formatted by hand, or with different settings, before the project's formatter rules were settled. Those rules ask for one initializer per line once a list breaks, function bodies on their own lines, and case bodies indented under their labels. Every time the formatter runs, it would rewrite these spots. That buries real changes under whitespace.

I could change the formatter configuration to accept the compact style instead. But the rest of the code base is meant to follow the stricter layout, and loosening the rules would let the inconsistency spread. So I run the formatter over the font and sprite sources and accept what it produces, rather than adjusting lines by hand. Running it on both files at once keeps the two constructors that share this pattern consistent, and avoids a second pass later.

A few details need care. The long log message in `LoadDescription` must stay one string literal. It is only wrapped after the opening parenthesis, so the `%.16s` and `%d` specifiers and their arguments are untouched. The trailing comment on the `scanned == 0` return in `LoadBitmap` gets realigned so it lines up with the one on the `scanned != 1` return. That is whitespace only, and the comparisons and return values stay the same. Initializer order matters for members. Putting each initializer on its own line keeps the same order, so the declaration-order semantics and any related warnings do not change. In the switches, every `break` and `return` stays with its case, so there is no accidental fall-through. The `default` branches still return `x` or do nothing.

Nothing outside these two files should need editing for this, but I still need to check whether other sources in the library carry the same compact style. If they do, they need the same pass, or the formatter check will keep flagging them. I have not checked that yet.

The code's behaviour must not change, so I am not adding any new test. The existing build and tests must pass unchanged. A formatter check in "no changes" mode over these files should come back clean, and running the formatter a second time should produce nothing. It is also worth comparing the compiled object code, or at least the token stream, before and after to confirm the change is whitespace only. The risky spots are the rewrapped `snprintf` and `System_Log` calls and the expanded switch statements.